The report tab never shows the report itself. It only shows a text notice pointing to the temporary report file, plus a button that opens it in the external browser. Where the system can host a web view, the report should render directly inside the window. The text fallback should remain only where embedding is not possible.

Today ShowEmptyPage clears reportUrl_ and the ReportText edit and hides OpenReportButton. Navigate stores the wide URL, fills ReportText with FallbackPageText for the temporary report file, and shows the button. Nothing ever renders the HTML. I want an embedded BrowserView, held as browser_, created in CreateControls alongside the other tabs and positioned in Layout right after reportAreaLayout_ is applied to WB's client rect.

Creating the view can fail on some systems, so browser_ may stay null. Both paths therefore call one helper, ShowFallbackPage(!browser_), which decides whether the text and the button or the browser area is visible. They forward to browser_->ShowEmptyPage() or browser_->Navigate(reportUrl_) only when the view exists. Navigate also sets reportShown_, probably so later code knows a report has been displayed. That is cleaner than scattering ShowWindow calls. I still need to implement CreateBrowser, PlaceBrowser, the context menu and print preview, and check that the fallback text and button still work. A test should cover both cases. With a browser, Navigate hands the URL to the view. Without one, the text and button appear. In either case reportShown_ turns true only after Navigate.